Two test files each carry their own copy of the same helper, which checks whether a process is still running and not a zombie by reading its /proc stat entry. The invoke tests call theirs `alive`, and the platform process tests call theirs `process_alive`. The bodies are identical. If one copy changes, for example to handle a different stat format or platform, the other drifts away from it silently. The check should live in one shared place in the test support code, and both suites should use it.

The invoke tests define `alive(long pid)`, which opens /proc/<pid>/stat and reads the first line. It finds the last ')' so that a command name with spaces or parentheses cannot confuse the parse. It then reports false if the state character two positions later is 'Z'. The platform process tests have the same body under `process_alive(pid_t pid)`, and that copy's comment explains why zombies must count as dead: an orphan may wait a while before its new parent reaps it. `ends_soon` polls this check every 10 milliseconds for up to 20 seconds. The setsid and nohup expectations use it directly.

I will move the helper into a shared support header, `support/system_processes.h`, next to the existing system_forms and system_gaps helpers. It becomes `halbor::testing::process_alive`. The two copies take different parameter types, `long` and `pid_t`, so the shared version needs a signature both callers can use. A `long` parameter probably accepts `pid_t` values without trouble, but I still need to check that in the header. The process test file can bring the name in with a using-declaration and drop its `<fstream>` include. In the invoke test I will write the qualified name at each call site, because a bare `alive` would no longer exist.

This is a pure refactor, so no new test is needed. The existing tests that check the tool and the shell end, and that the setsid and nohup children survive, already exercise the shared helper. Those tests should keep passing unchanged. The non-Windows guards stay where they are, since the helper depends on /proc.